Reading register label sets from a large INI label file spends time on work it has already done. The text gets scanned for newlines twice: once by the file limit check and again by the reader, which reserves room for the entries. Files with many register instances are also slow to finish. These instances repeat the same labels and bits, one after another, yet each set is sorted, de-duplicated and decoded into its label list from scratch. Loading these files should be faster, and the resulting names and label lists must stay exactly as they are now.

At the moment `LabelSetReader::read` counts the lines of the text itself with a memchr loop so it can reserve one entry per line. That way the entries never move while they grow. Before it is called, `readLabelSetsFromText` has already run `isWithinLabelFileLimits`, which walks the same text to count lines against `maxLabelFileLines` and then throws the count away. I'll have the limit check hand its count out through an optional `lineCount` pointer. `readIniLabelSets` will take a `lines` argument and pass it on to `read`, where -1 means "count them yourself". `readIniLabelSetKeys` keeps calling `read(text)` without a count, so it still counts. The two counts don't match exactly: the limit check adds a line for an unterminated last line, and it might count '\r' as well. The count is only a reserve hint, though, and it falls below the newline count plus one only by the empty line after a final line break, so a slightly different number does no harm.

The bigger cost is in `finish`. For every set in name order it builds `chosen`, checks with `adjacent_find` whether the entries are already in strictly increasing key rank, and if not it stable-sorts them and keeps the last entry of each key. The caller then builds bits, runs `labelPositions`, builds `shown`, and looks the list up in the `lists` hash. That hash already acknowledges that register instances decode to the same list, but every step before the lookup still runs once per instance.

My plan is to compare each set with the set visited just before it in name order. If both have the same count, and their entries match one by one in label and bit, then sorting and de-duplicating give the same positions. So I'll store the result as `places`, which are offsets into the set's own run of entries, instead of absolute entry indices. Those offsets can be reused for the next set: `chosen` is rebuilt from `first + place` through `entryAt`, which handles both the grouped and the `bySet` layouts. `visit` gets a third argument, `same`. I could have cached by a hash of the label sequence instead, but instances are written next to each other, so checking only the previous set catches the common case for the cost of a linear compare. Where a set differs from its neighbour, nothing changes from today.

In `readIniLabelSets`, a `same` set appends its name and then the last label list, and returns early. That is correct because the decoded list depends only on the labels and bits of the chosen entries, and those are equal. The name append has to move to the top of the callback so that it also happens on the early return. `readIniLabelSetKeys` ignores the flag, because it needs the real entry indices for each set, and `chosen` still carries them.

Edge cases: the first set has no previous set, so `previous` starts at -1 and `same` is false. Two empty sets in a row compare as the same, and the second one reuses an empty list, which matches what decoding would produce. `places` keeps its size from the previous set when reused, and that is right because the counts are equal. Equal label and bit sequences in a different order count as "not same", so that case is only slower, never wrong.

Tests should check that `readIniLabelSets` gives the same names and labels as before when register instances are identical, when neighbours differ only in bits, when they have duplicate keys or out-of-order keys, and when a set is empty. They should also check that passing the line count and passing -1 give equal results, and that `isWithinLabelFileLimits` reports the count, including 0 for empty and oversized text.